The editing commands still answer in terms of drawing: every click, drag, depth move, clone, split or delete hands back a "redraw", with flags such as "full view" and "depth bar changed". Editing code should not need to know about views, bars or status panels. It should report what it did to the map: where the map's look changed, whether it changed everywhere, and whether the tile count changed. The window then decides how to show that. Behaviour must stay exactly the same; only the vocabulary between the layers changes.

Today every public map command in EditCommands except AbandonDrag returns a Redraw from editing/dirty_rect.h. That includes LeftClickOn, RightClickOn, DragOver, StoreNew, CancelDrag, CloneSelected, the four selection depth moves, SwapSelected, SplitSelected and DeleteSelected. Most of them pass the MapEditing result through Recorded, which records an undo step under a name and returns the value unchanged. MainWindow then hands the value to ApplyRedraw. So the editing layer describes its effects as instructions to the view ("FullView", "DepthBarChanged", "panel 0"), which ties it to one way of drawing.

I could keep Redraw and add an alias. That would leave two names for one thing and keep the view wording in the flags. I would rather rename it properly. The type becomes MapChange in editing/map_change.h. Its flags become Everywhere and TileCountChanged, and the window's entry point becomes ShowMapChange. The MapEditing comments should say each command returns where it changed the map's look. The operations the callers rely on must survive the rename. CancelDrag starts from an empty value and merges the results of SelDragCancel and CancelNew, so Merge has to stay. MainWindow::DragOver skips showing when Nothing() is true, so that query stays too. Recorded's parameter is still called redraw; it works, but I may tidy the name.

Beyond this header, the rename reaches the EditCommands and MapEditing sources and headers, MainWindow's handlers, and every user of the old include and field names, which still need a look. Since behaviour should not move, tests should pin three things. MSelectNoneClick yields an Everywhere change. CancelDrag with no drag in progress yields Nothing. Merging two changes keeps the union of their areas and flags. UpdateSBDepth should set TileCountChanged, and set Everywhere only when asked.